The critical-neighborhood repair takes a bare `bool local` to choose between the budgeted broader search and the unbounded local one. At call sites like `critical_neighborhood_order(problem, schedule, false)` it is hard to tell which mode runs, and the bool is easy to flip by mistake. The improvement loop, the tests and the benchmark that call the repair are moving to named values in the same way. The repair ordering should take the same kind of named scope in both of its overloads, so every call says which search it wants. Behavior must stay exactly the same.

Today `RepairSearch` holds a `bool local_` set from its constructor, and `critical_neighborhood_order` takes the same bool in both overloads: the one taking a `MaterializedSchedule`, and the one taking an order span and a placement span. Inside `run`, the queue-work budget applies only when `local_` is false. When `visits_` passes `budget`, the search logs a debug event saying the broader exchange repair reached its budget, and the search gives up. `local_` is also passed into `group.best(state_, local_)` from both `run` and `push_best`. The finishing debug event records it as the `local` field. The improvement code relies on this split. It tries broader first, falls back to local when broader returns nothing, and asserts that local always produces an order.

The bool exists only to pick one of two modes, and each mode carries a promise: broader is budgeted and may fail, local has no work limit. Callers already use `order::RepairScope::Broader` and `order::RepairScope::Local`, so this file has to accept that type. I'm replacing the bool parameter and member with `RepairScope scope` and `scope_`, not adding overloads. Keeping a bool path would leave the ambiguity in place and give two ways to pick a mode. The type itself probably lives in the order header next to the declarations, and I still need to check that it is declared there and that both `critical_neighborhood_order` declarations are updated to match.

Every condition has to keep its meaning. The budget check becomes `scope_ == RepairScope::Broader && visits_ > budget`, which is exactly the old `!local_` with the same strict comparison. For the log I'm keeping the field named `local` with the value `scope_ == RepairScope::Local`. That way anything reading the debug output still sees the same boolean under the same key, rather than a changed field name or an enum printed in some new form. Both overloads pass the scope straight through to `RepairSearch`, and the early returns for `n <= 1` and an empty neighborhood don't look at it.

`RepairGroup::best` must also take the scope in place of the bool. Whatever it decides inside based on locality needs to map Local to the old true and Broader to the old false. It's easy to invert that mapping, so I'll read it carefully. Apart from that, the benchmark label, the test loops and the improvement driver already use the named values.

The tests should pin down that both scopes still give the old results. Phases with zero or one transfer keep their order. An isolated critical transfer keeps the incumbent order. Proposals from either scope are placeable topological orders of materialized incumbents. Local must never return nullopt, since the improvement code asserts on that. Since the tests now loop over `{RepairScope::Broader, RepairScope::Local}`, every old true/false case is still covered under its new name.